Our UI test driver can find windows, read message boxes and click buttons in another process, but it cannot see inside a tree view. The installer's "browse for folder" step opens the shell's folder browser, and tests need to walk that tree: list an item's children (roots when no parent is given) and read each item's label. Because the tree belongs to a different process, the usual item-text query doesn't work across the boundary. We want test helpers that expose these two things, so tests can check which folders the browser offers and navigate to one, for example the small test drive.

The window driver already talks to foreign windows through SendMessageTimeoutW with SMTO_ABORTIFHUNG, as ClickButton does with BM_CLICK. That pattern covers messages whose parameters are plain values. TVM_GETITEMW is different. It takes a pointer to a TVITEMW whose pszText points at a buffer, and the tree control dereferences both in its own process. A pointer to our stack would mean nothing there. So to read an item's text I have to place the TVITEMW and the text buffer in the tree's address space.

For TreeItemText I open the process from WindowProcessId(tree) with VM_OPERATION, VM_READ and VM_WRITE. I wrap it in UniqueHandle so every early return closes it, which is why the header include is needed. I make one VirtualAllocEx block holding the struct followed by kLongest wide characters, and point pszText at the offset just past the struct. I write the request and send the message. Only when the send succeeds and the answer is nonzero do I read back the text region. I read one wchar_t less than the local buffer, so its zeroed last element always terminates the string. The remote block is freed on every path after it is allocated. Failure of any step yields empty text rather than an error, which suits a test helper; callers compare against expected labels.

TreeChildren needs no remote memory, because TVM_GETNEXTITEM and TVM_EXPAND take only a flag and a handle. A null parent means the roots via TVGN_ROOT. Otherwise I send TVE_EXPAND first, since the shell's browser fills folder children lazily on expansion, then walk TVGN_CHILD and TVGN_NEXT until null. The send lambda uses a longer timeout than the text read, because expanding a folder can enumerate slow shell locations. If a send fails, result stays 0, which reads as a null item and just ends the list.

The header gains commctrl.h for HTREEITEM and declarations with a comment saying what each does. The small-drive helper and its skip macro have moved into the shared test support header so UI tests can use the drive too. A test should open the folder browser, find a root and expand down to a known folder, and check that the labels it reads match. It should also check that the small drive shows up when ORVA_SMALL_DRIVE is set, and skip otherwise.